On the SDL backend under X11, two things about windows and the keyboard do not work as they should. First, a control's hint should appear as a small window of its own, drawn over the form at the hint window's bounds and in the hint colour. It must not take the keyboard away from the focused control, and a click should dismiss it. Second, when an application has more than one form, typed text should reach the control that actually has focus. Clicking into another form's edit should send keystrokes there, and clicking back should both return the keyboard to the first form and make that form active again.

Before I write tests I have to work out how the SDL layer handles these two cases today. My guess is that it assumes one main window: text and key events go to whatever it treats as the application window, and the hint is either drawn into the form's own surface or opened as an ordinary top-level window. I still need to check this in the backend code. Either guess would explain the trouble. A hint drawn inside the form is clipped to the form and has no window the test could find. A hint opened as a normal window is something the window manager may decorate and give focus to, which takes the keyboard from the edit.

For the hint I want a true popup: an override or tooltip-style SDL window placed at the hint window's BoundsRect and never given input focus. Drawing the hint inside the form would be less work, but it cannot leave the form's client area and it would not match how other toolkits show tooltips. The second problem is probably one cause, not two. Keyboard input has to be routed to the window that holds the control the platform focuses, using the window an event belongs to. It should not be fixed to one window. Once the hint is a separate window, the same routing has to keep it from ever becoming the keyboard target.

There are a few edge cases. The hint waits HintPause before it appears, so the test shortens that to 50 and sets HintHidePause to 0. It puts both values back afterwards with a scope guard so the other tests are not affected. The test moves the mouse twice inside Logger, because a single move may not be enough for the hint logic to start its timer. A click anywhere should close the popup. With two forms, the second one has to become focusable and receive text, and clicking back must update Screen()->ActiveForm() and not leave it pointing at the second form.

Other parts may need changes too. Text-input start and stop are probably tied to a single window today and may have to follow the focused window. The X11 test helper needs to find windows by title, read their geometry, sample screen pixels and type keys. WaitForWindow is already called with a title and a timeout, and with a pump callback in some places.

The first test should check several things. The hint window appears with the hint text as its title. Its x, y and width match BoundsRect. A pixel just inside its lower-left corner has the hint colour. Focus stays on Edit, and typing "k" reaches Edit. After a click the hint window is gone. The second test should open a second form at 600,100 and type "x" into its edit. It should then click back into the main Edit and type "y", and check three things: "y" reaches the main Edit, the second edit still reads "x", and the active form is the main Form again.